Operator spellings in formulas are currently defined in several places. The lexer hard-codes its own single-character operators and a special-case ladder for "<", "<=", "<>", ">", ">=" and "=". The evaluator keeps a separate character-to-operator table, and its unary handler takes a raw character and can fail on an unknown one. Adding or changing an operator means editing all of these, and they can drift apart. I want one authoritative list of operators that the lexer and the evaluator both follow, with the same tokens produced as today.

Today the lexer recognises operators in two ways. It looks up kSingleChars, which mixes punctuation (parens, braces, comma, colon, semicolon, hash) with the seven arithmetic and concat characters % & * + - / ^. Comparisons go through a hand-written sequence: "<" followed by "=" or ">" gives a two-byte operator, ">=" gives two bytes, and otherwise a lone "=", "<" or ">" gives one byte. In evaluation, binary_operator_of maps a char to BinaryOperator through kBinaryOperators, and eval_unary_op takes a char and returns an "Unknown unary operator" error for anything other than + and -. So the same facts are written down three times.

I am going to have the lexer ask the shared operator table how many bytes of operator start at the current position, through operator_length_at, applied to the rest of the text from byte_. It must return the longest matching spelling, so "<=" and "<>" stay single tokens. kSingleChars keeps only punctuation. The operator check has to come after the number check, because a leading "." followed by a digit is handled there, and before the identifier check. eval_unary_op now takes Operator. Because the parser only passes Add or Sub, the failure path goes away and the function returns a plain CellValue. binary_operator_of is removed, so its callers, probably the parser and evaluator, need a look so they use the table's Operator instead. Any place that matched on BinaryOperator also needs checking.

Tests should cover "<=", "<>", ">=", "<", ">" and "=" as single tokens with the right lengths, including at the end of the input where peek would go past the text. They should also show that each of % & * + - / ^ still lexes as one Operator token. Another test should confirm that unary minus on a numeric string flips the sign and that unary plus leaves the value unchanged.